Importing a vocabulary file should drop only rows that repeat an earlier row exactly. Today the import probably also discards rows that share the expression key but differ in another field, such as the comment, so data is lost silently. The glossary's merge rules should decide about those rows instead.

Today the de-duplication lives in addToTransferList. The GUI import and the command-line import both call it. It keeps a set of expressionKey values on the TransferList and skips any item whose key it has already seen. Whatever that key leaves out, such as probably the comment, derived or sentences, is ignored, so a row like "a,1,c" after "a,1" is likely thrown away before the merge rules ever see it. I will move the check into tableToItems, so both callers get the same result and can simply move result.items into the list. The helper becomes removeRepeatedItems. It compares expression, derived, translation, comment and sentences together, joined with a NUL, which no field holds, so that text cannot shift from one field to the next and still match. It compacts the vector in place, keeps the first occurrence and preserves order. The import code no longer needs TransferList, recordops or exchange.

Comparison only works if equal input normalises the same way. I will add linesField, a short path for single-line fields: it returns the trimmed text plus CRLF, or empty. I still need to check that this matches what normaliseLines gives for one line. The test should read a small file and expect "a1", "a2" and "a1c" in that order. The file should repeat a row exactly, repeat it again with quoted fields, and include a row that differs only in its comment.